Some editing commands split a line and then need more memory. If a later allocation fails, the text is left half-changed, with the line already split. Such a command should either complete or leave the text exactly as it was. Out of memory should never leave a partial edit.

Today line_split works out the tail's length itself: from pos.col, with a column below 1 treated as 1, to the line's end. It allocates the fresh line with line_new and relinks it at once. A caller that needs several allocations can only learn the split succeeded after the text has already changed. Undoing by joining back is not reliable, because line_join may itself have to reserve room and fail. So I'll split line_split in three. One part reports the tail length, giving 0 past the end. Another performs the split into a line the caller allocated earlier, unlinked and big enough for the tail. line_split stays a thin wrapper around the two.

The tail computation must stay identical in both paths. A test should check that a split into a preallocated line gives the same text, markers and line ends as line_split. It should cover col 0, col 1 and a col past the line's end, where the tail is 0.